The wait-and-pull workflow keeps its settings in two places. The wait's tick length, free-tick count and start messages sit in a separate wait_cycle header and namespace, apart from the other workflow texts. Readers have to look in both. All of it should live in the one workflow constants header, under the workflow namespace.

Today WaitCycle::tick adds wait_cycle::kMinutesPerTick to minutesWaited_ on each call. A tick with nothing busy increments freeTicksInARow_, and once that count reaches wait_cycle::kFreeTicksToFinish the outcome is StartRunsAndEnd. Those values come from workflow/wait_cycle_constants.h. The main window and the tests also take kTickIntervalMs and the three start messages from there, even though workflow_constants.h already says it holds the workflow's texts and settings in one place. I fold the wait values into workflow_constants.h, where a static_assert pins kMinutesPerTick to exactly half a minute. Then I point this file's include and its two uses at workflow::.

Callers elsewhere move with it: the main window's timer interval, its error messages, and the tests that compare message text. The old header probably gets deleted, so any remaining include of it still needs a look. Behaviour must not change. The tests should still show that the second free tick in a row starts the runs, and that a busy tick resets the count.